Encoding a wide chunk keeps every column's compressed block in memory until the whole chunk is finished and appended. Peak memory therefore grows with chunk width. Blocks should be able to reach the writer as soon as they are sealed, so a wide chunk does not need to hold them all at once.

Today `encode_chunk` gathers each column, seals it into `chunk.blocks[c]` and `chunk.metas[c]`, and checks `stop`. It returns the chunk only after the last column, and the caller then appends the whole thing. Nothing runs between columns except the stop check, so the compressed data of all columns stays live together. I want a per-column hook instead of a restructured encoder. It is an optional callable, called right after each successful `seal_column` with the chunk so far and the count of complete blocks, `c + 1`. The caller decides what to do with them, for example hand them to the writer when the chunk is the one due next, or do nothing. If the hook returns an error, encoding stops and that error propagates, just like a seal failure.

The default has to be empty, and the hook has to be skipped when unset, so that existing callers behave exactly as before. The chunk also needs a count of blocks already written, and the writer needs a way to take leading blocks. The pipeline's encoder threads then pass a sink that writes only for the chunk at `next_append`. Tests should pin down three things. The file must be the same apart from its time field whether all, some or none of the blocks are streamed. The count passed must rise by one per column. A failing sink must yield its error.